The crypto library and the other modules do not build when several source files are compiled together as one translation unit, as a combined or unity build does. Each file declares file-local helpers in an anonymous namespace under common names: a block-size constant in the HMAC, MD2 and PBE code, and others elsewhere. Once the files share a unit, these clash as redefinitions, and they have different types and values. The HMAC-SHA1 source must build cleanly in that mode, with no change to what it computes.

The HMAC-SHA1 code defines kBlock in its anonymous namespace as a copy of vumo::Sha1::kBlock, a std::size_t. It uses it to size the padded key block in padState, to size the buffer in digestAfterBlock and to drive its block arithmetic there, and in Vumo_hmacSha1Key to decide whether the key is long enough to be hashed first. On its own this is fine. The trouble is that the MD2 file also declares kBlock, as std::uint32_t 16, and the PBE file declares it as std::int32_t 8. An anonymous namespace only makes a name local to its translation unit. When the files are merged into one unit, which is probably what the combined build does, all three declarations land in the same unnamed namespace and the compiler rejects the redefinition.

The smallest fix that keeps each file self-contained is a name that says which algorithm owns the constant: kHmacBlock here, with the MD2 and PBE files taking their own prefixes. I could instead drop the local alias and write vumo::Sha1::kBlock at every use. That would avoid the clash too, but it makes the padding loop and the buffering logic in digestAfterBlock noticeably noisier. Keeping a short local alias with a distinct name reads better. vumo::Sha1::kBlock itself sits inside its class scope, so it does not collide and stays as it is.

The same kind of clash exists outside this file. The struct named Secret is defined identically in two core source files. It belongs in the shared core header, which then needs the cstddef, cstdint and memory headers and the plat header that declares secureWipe. kAppData, kInstallPathBytes and kLocation in the socket, uninstaller and Mobitex files also need names specific to each file. Other anonymous-namespace names across the project probably still need a look for further collisions.

This is a pure rename, so behaviour must not move. The block size, the long-key branch that hashes keys longer than a block, and the buffering that carries a partial block from one part to the next all keep the same values. I need to rename every use, including the count bookkeeping in s.count. A missed use would not compile in a combined build: once the MD2 and PBE files take their own names, no other file's kBlock is left for it to pick up. Any test should cover two things. First, the combined build compiles. Second, the HMAC-SHA1 known-answer vectors still pass, including a key longer than one block and input split across parts at offsets that are not on a block boundary.